The PRTG simulator keeps its own private set of text helpers for trimming, lower-casing and parsing numbers. Other tools need the same helpers, and they should behave the same everywhere. The simulator should use one shared set of text helpers, and its behaviour should not change.

The request router includes the simulator's own sim_text header and calls ToLower, Trim and ParseWhole without qualification. It uses ToLower to check that content equals "channels", which rejects any other value with a 400. It uses Trim and ParseWhole to read the sensor id from the query. The config parser, the HTTP head parser, the answers and the options code lean on the same local helpers, so they all move together to the shared common/tool_text.h. Those functions live in the tools namespace, so I qualify each call as tools::ToLower and so on. I prefer that to a using-declaration because it keeps clear where each helper comes from. Anything that lived only in sim_text and is not a general text helper, such as XmlEscape, probably belongs in answers.cc as a local function.

The behaviour must stay the same. In this file that means a case-insensitive content check and a trimmed id. Before sim_text goes away, I still need to confirm that the shared ParseWhole and Trim treat blanks, signs and overflow the same way. Tests should pin down that content=CHANNELS is accepted, that any other content gives the 400 error, that id=" 7 " finds sensor 7, and that a missing or non-numeric id finds no sensor.